Two data-driven test rows use the word "beyond" in their names ("beyond capacity" and "deg-min-sec beyond its texts"). Rename them with "past" so the row names follow the wording used elsewhere and stay consistent when they are read in test output or picked out by name.

This test class builds data-driven cases with columns and row. Two row names say "beyond": the "beyond capacity" case (tobar false, chunks 3, points 20000, step 10, months false) and the "deg-min-sec beyond its texts" case (index 2, value 1e20, offset 0.0, expected empty string). The task is only the wording. I change the word "beyond" in each label to "past" and leave every argument alone, so the data and the assertions that use it stay exactly as they are.

The row name is a plain string, so renaming it changes no logic. Anyone who runs a single case by its data tag, in a script or on the command line, has to use the new name, so other places probably need checking for the old strings. Each name has to stay unique within its data function. "past capacity" and "deg-min-sec past its texts" do not clash with the other rows in those functions. The tests themselves need no changes.